The main-window GUI tests keep repeating two small rituals. One is opening a fresh, empty list in the editor, which is done as Make(model) followed by Select(2). The other is queueing the prompt's answers one at a time before clicking a button or selecting a tree node. The queued answers end up far from the action they belong to, and the repetition hides what each test is really checking.

I want these expressed as single, readable steps in the shared test fixture: open a new list, click with these answers, select with these answers. The button-page tests should use them too. Behaviour and assertions stay unchanged.

Right now the button-page tests open their list by calling Make and then Select(2). That pair appears in OpenWithTargets and in at least two individual tests. Every confirmed click is also two lines: prompt->Queue(answer), then some button's click(). The quick-dial clearing loop in ClearingAQuickDialAsksWithItsNumberLabel does this for each slot, and OneTouchModelUsesButtonsAToC does the same for BTN_One_Del[1]. The same pattern runs through the main-form, setup-panel and USB tests. Queueing is a precondition for one particular action, so I want it to sit in the same call as that action.

In the shared MainWindowTest fixture, Select gains an optional initializer_list of PromptAnswer that gets queued before the tree node is set. A matching Click takes a QAbstractButton* with the same optional answers. Both go through a small Queue helper. NewList wraps Make(model) and Select(2), with "DX-R7700" as the default model. I'm using a default argument on Select rather than adding a second overload, because then every existing Select(n) call keeps compiling unchanged. Taking QAbstractButton instead of QPushButton lets the one Click cover every button kind the window uses, so the fixture header needs to include QAbstractButton. I'm using initializer_list rather than vector so call sites can write braces inline. Send already takes a vector and I'll leave it alone. Order matters: answers are queued in the order given, which is what the Cancel test relies on with No and then Yes.

In this file the change is purely mechanical. OpenWithTargets, the group-only selection test and the sender-names test switch to NewList. The quick-dial loop and the Button B clear switch to Click with a single answer. No assertion changes. The existing tests already pin the behaviour down, for example the prompt texts shown and the cleared bindings, so they should pass exactly as before. That is the check that the new helpers queue answers before acting and that NewList lands on the same editor state.